On inputs with many lines, the import-store fuzz harness looks up keys for every record, so its work grows with the square of the record count and large inputs probably hit the fuzzer's time limit. Key matching should stay bounded while every record's pick time is still checked.

Right now the loop over `store.Count()` does two things for every record. It checks that `PickTime(r)` is finite or absent. It rebuilds the record's key array from `Layout().keys` and calls `Match` on it. Only for `r < 64` does it also call `Match` on a synthetic key that belongs to no record. `Match` probably scans the records, so matching every record makes the harness quadratic. That cost, not the code under test, is what limits throughput on long inputs.

I will keep the pick check for all records, because it is cheap and covers every row. After it, I skip the rest of the iteration once `r >= 256`. Both key matches then run together for the first 256 records, which also widens the synthetic-key check from 64 records to 256 at no real cost. I considered dropping the per-record match entirely, but that would lose the round-trip check that a record's own keys give a valid index in `-1..Count()`. I will update the comment to state the new split. The harness should still accept small inputs unchanged and finish quickly on inputs with thousands of lines.